The out-of-process check of a decoder function file only imports the file and runs it once on zeros. A file can record, for an array in its graph, a shape that the operation would not produce from its inputs. Running such a file could make the operation write past its output. The check should catch this before anything runs and fail with a load error that names the offending operation and the file.

Right now `check` starts a separate process that imports the function and, given a shape, calls `decode` on zeros. Nothing compares the shapes the file records against what the operations would actually give. A crafted or corrupt file therefore gets as far as evaluation. To catch this, I call `function_` on the latent, cast to float32 and given a leading axis when it is 4-D. That builds the lazy graph without evaluating it. Then I walk it depth-first with a stack and a set of array ids, skipping arrays without a primitive and ones already visited.

For each primitive, `output_shapes(inputs)` gives the expected shapes, and I compare the count and each shape against `outputs()`. Some primitives cannot derive shapes and throw. I treat that as "unknown" and move on rather than rejecting every file that uses them. A mismatch throws `DecoderLoadError` with the primitive's `name()` and `functionPath_`. The check program runs this before `decode` and exits 3 on error. A test should build a file whose recorded output shape disagrees with its inputs and expect the error naming that operation, and it should confirm that a valid file still passes.